The interval-singing item layout (49 items: 1..25 the intervals sung upwards, 26..49 intervals 2..25 sung downwards) is encoded separately in several places. There are local constants in the lesson code, literal 49/25/24 values in question setup, marking, the options model and the tests, and an "interval + 24" shortcut. These copies can drift apart. The layout should be defined once, next to the definitions table, and used everywhere it matters.

Right now the lesson code defines its own kSungItems and kSungIntervals and a SungIntervalDefinition helper. SingIntervals marks a downward item with interval + kSungIntervals - 2, which is a zero-based index for item interval + 24. Elsewhere the same mapping shows up as literals: i - 24 in ApplySetup and in ChordOptionsModel::Load, item += 24 in MarkPitchAnswer, and CurrentItem <= 25 in GenerateQuestion. The definitions header already has a kSungIntervalItems = 49, so the item count alone has two sources. I'll move the whole layout into that header. It will hold kSungIntervals, kSungIntervalItems derived as twice the intervals minus one, SungIntervalDefinition, and a helper for the opposite direction, SungDownwardItem. After that I can delete the lesson-local copies and have every user call the shared names.

The header also has to include the exercise numbers, because the DefinitionKind values become NumberOf of the matching exercises. ItemNumber then validates numbers against kSungIntervalItems and compares the named interval through the shared SungIntervalDefinition. SingIntervals indexes with SungDownwardItem(interval) - 1, which is the same slot as before. In marking, the downward remap keeps its item >= 2 guard, because unison has no downward item. The tests should pin the boundaries: item 25 maps to itself, item 26 maps to definition 2, item 49 maps to 25, and SungDownwardItem(2) is 26. The setup test should check the names of items 26..49 through the helper.